Opening a file with a very large number of nodes is slow when the figure's bones are built. Each bone searches the whole joint list to find its mirror on the other side, and again to find its first child for the twist axis, so the time grows with the square of the node count. Building the bones should take roughly linear time, and the result must not change: the same mirror for each bone, the same twist axis, and the same choice when several joints share a name or a bone has several children.

Right now, FigureBonesOf walks every joint. For each one it calls c.FindJoint on every side-swapped name that OtherSideNames returns, and it keeps the first hit as bone.mirror. It then scans all of c.joints a second time to find the first joint whose parent is j and which is a bone. It takes that joint's restLocal translation as the twist axis and stops at that joint whether or not the translation is zero. FindJoint is probably a linear name search, so both lookups are linear per bone, and the whole build is quadratic. Scenes with many nodes pay heavily for that.

I want to build two tables once before the main loop. The first maps each name to a joint index. The second, firstChild, gives for each joint its first child that is a bone. I fill both while walking the joints from last to first. The map is written unconditionally, so the lowest index with a given name is the entry that stays, which matches FindJoint if it returns the first match (I should confirm that it does). The firstChild slot is also overwritten on the way down, so the lowest-indexed bone child is the one that stays, just as the forward scan with break does. A child that is not a bone is skipped, and a root with parent -1 is never indexed. Keeping FindJoint and adding a cache inside Character is possible, but a local map keeps the change confined to this function and avoids staleness questions. An unordered_map is enough because order does not matter here.

There is one subtle case to keep. If the first bone child has a zero translation, the old loop still stopped there and left twistAxis at its default. The new code must not fall through to a later child, and using only firstChild[j] gives that. The mirror rule of "first habit that matches wins" also stays, because of the bone.mirror < 0 guard. While I am here, the comment on OtherSideNames is misleading: it returns one name for each habit that applies, not a single attempt. I will reword it.

Tests should pin several things. With duplicate joint names, the mirror must resolve to the lowest index. When a bone has a non-bone child before its bone children, the twist axis must come from the first bone child. When the first bone child has zero translation, the default twist axis must stay. Mirrors must still resolve for both "Left/Right" and ".L/.R" naming. A large synthetic skeleton would catch any return of the quadratic behaviour.